The token body header (version, flags, key id, nonce, metadata length and text) is laid out by hand in two places: the token encoder and the streaming seal path. The copies can drift and produce incompatible tokens. The layout should be defined once and shared by both, without changing the bytes produced.

Today `encode_token` and `seal_token` both write byte 0 as `token_version` and byte 1 as the deterministic flag. Byte 2 holds the key id length L, followed by the key id and the nonce. Bytes 31+L and 32+L hold the big-endian metadata length, and the metadata text follows. The only difference is that `encode_token` also copies the tag into the 16 bytes after the nonce, while `seal_token` leaves them alone, probably because the tag is not known until encryption finishes. I want one function in this header that writes everything up to the ciphertext and leaves the tag slot untouched. That way both callers share it, and `encode_token` keeps its own tag copy right after the call. I considered having it take an optional tag, but each caller simply writing the tag itself is simpler.

Preconditions stay the same as for `encode_token`: a key id of 1..255 bytes, metadata of at most 65535 bytes, and a 12-byte nonce. The buffer must hold 33 + L + M bytes. Empty metadata has to skip the copy. A test should check that the tokens from both paths are byte-identical to the tokens from before, including cases with empty and non-empty metadata and with the deterministic flag on and off.